The benchmark executables hard-code their repetition and iteration counts. On slow machines such as software rendering devices, or in quick CI smoke runs, a full run takes far too long. I want a single way to scale these counts down (or up) across every benchmark binary without editing each file.

In this file, BM_FullScreenPass registers with Repetitions(5). BM_ProceduralFrame uses Iterations(4) and Repetitions(3). BM_ProceduralFrameWithout uses DenseRange(0, 4) with Iterations(6). The sibling benchmark files fix their counts the same way, and one of them passes a file-level Repetitions constant. Google Benchmark's command-line flags cannot override a Repetitions() set at registration, and a fixed Iterations() set at registration takes precedence over the min-time logic. So there is no single knob that shortens every run.

I plan to route each literal through small helpers, BenchRepetitions(n) and BenchIterations(n). They return the default unless a shared override probably changes it. The helpers need to live in a common header that every benchmark includes, and I still need to check where that header sits. Registration happens during static initialization, before main parses argv, so the override probably has to come from something readable that early, such as an environment variable. The helpers must never return zero. A test should pin down that the defaults are unchanged when no override is set, and that the result is clamped to at least 1.